On a short screen, such as a 1080-pixel display at 150 % scaling, the connection-positions window grows taller than the screen. Its "Change Positions" button then ends up below the visible area and can't be reached. The window should fit the screen, and the two position sides should scroll so the button always stays visible.

Right now the constructor puts the iab and vmn groups straight into the window's top-level QVBoxLayout, each with stretch 1, and the bottom row holding ChangePositionsButton goes under them. The window's minimum height is therefore the sum of both sides plus the button row. Nothing limits that to the available screen area, so on a short screen the button falls off the bottom. The position window already handled this with its own QScrollArea and a FitScreen in showEvent. That logic now lives in the shared ScreenFit helper, with ScrollingBody and FitToScreen, and the other dialogs are switching to it, so I'll use the same helper here instead of writing another scroll area by hand.

I'll move iab and vmn into an inner layout, each still at stretch 1. That layout goes into ScrollingBody under the object name "ConnectBody" and takes stretch 1 in the outer layout. The button row stays outside it so it remains visible. FitToScreen goes after the layout is built. A test should check that on a small available geometry the window stays inside the screen and ChangePositionsButton is still visible, and that the scroll area can be found by its object name.